The bug reporter's HTTP client can submit reports to other trackers such as Bugzilla, but it cannot send them to a FogBugz server. Users whose team uses FogBugz therefore can't get crash reports filed there automatically. I want a report to go to FogBugz with its title, description, project, area, assignee, version, computer, sender email, CRC, fields and attachments. The outcome should be reported back as success or failure with an error message.

TWinHttp already has upload paths for other trackers. Each one keeps its server metadata in member vectors: FProjects, FAreas, FAreaProjects, FVersions and similar. Each also exposes accessors like Version() and Projects(). FogBugz speaks a different protocol, a query-string XML API, so none of the existing call helpers fit. I'll add three things. FogBugzCall takes a command plus parallel name and value vectors, writes the XML reply into an out-parameter and returns success as a bool. InitFogBugz logs on and pulls lookup lists. UploadBugToFogBugz has the same shape as the existing upload methods, so the job runner can call it the same way it calls the Bugzilla one. FogBugz has categories and users that the other trackers don't, so I'll add FCategories and FUsers next to the other lists and fill them during init.

Values arrive as u16string and must be URL-encoded into the query string. Names stay plain strings. The runner passes an empty attachFields vector, so the upload must tolerate that. It must also tolerate an empty assignTo or area. A test should check that the upload fails cleanly, with LastErrorStr set, when logon or the server call fails, and that attachment file and send-as pairs stay matched up.